On PostgreSQL, a registration request can wait a long time for an answer when the database is slow to fail. Requests queue behind a slow batch, and each one then sits through its own slow commit. Every request should get an answer within a bounded time, including during a database outage, so clients are not left hanging.

Today RegistrationWriter runs a single thread. It pulls up to maxBatch pending requests from the queue, commits them through store_.addHttps, and then answers each one with that outcome. A queued request is always tried, however long it has already waited. When PostgreSQL takes seconds to fail a commit, for example because a standby does not confirm it, the requests that queued behind that batch wait for it and then wait for their own failing commit. The delay adds up batch by batch. I want an optional queue limit, passed to the constructor and stored as queueLimit_. Each pending request records when it was queued. When a request is dequeued after waiting longer than the limit, it fails at once without being tried. It gets the previous batch's failure text, so it matches what the log already shows, or a generic "waited too long" message if the last commit succeeded.

The limit defaults to nullopt, so other stores behave as before. If every dequeued request has expired, the loop has to go back to waiting rather than commit an empty batch. Serve passes the limit only for PostgreSQL URIs. A test should pin down three things: expired requests are never handed to addHttps, they carry the last failure's text, and with no limit nothing expires.